The disk tool cannot create Reed hard-disk images. Today such an image is only recognised by its first two bytes and turned away. The `new` command should be able to make a fresh hard-disk image from a cylinder and head count, optionally split into several logical drives, and formatted with a DOS. The commands that change an image in place (put, rm, rename) should be able to aim at one drive of a hard disk by its number. Misuse of these options should get a clear usage error, not a silently wrong image.

NewCommand builds a FormatRequest through Request, takes the container from Target (which looks at --to or at OUT's name), checks the options, and then refuses to overwrite. A hard disk does not fit that path. Its container is always the Reed one, whatever the output file is called, so for --hard-disk I set the container directly to disk::Container::kReed and skip Target. The floppy-only choices (--to, --density and --format) make no sense here and are refused together with one usage message. A hard disk has no usable default size, so --cylinders and --heads must both be nonzero. I count --drives with the same Count helper the other numeric options probably use and store it in q->drives. If --drives is given without --hard-disk, that is a mistake and I reject it rather than ignore it.

The commands that change an image now read through ReadDriveOf, which needs a drive number. So I add DriveNumber beside UsageError for the other command files to use. An absent --drive returns -1, which presumably means "no drive chosen", so a floppy or a single-drive disk still works. The value is parsed with std::from_chars and must take up the whole string and not be negative. Otherwise it returns nullopt and the caller reports "--drive takes a drive's number". That needs <charconv>.

Tests should cover these cases: --hard-disk with --to, --density or --format is refused; missing cylinders or heads is refused; --drives without --hard-disk is refused; and the resulting file is Reed even when named .dsk. For --drive, check that "3x", "-1" and the empty string are rejected and that leaving it out behaves as before.